The icon queue stores whatever a server sends back for an icon. A server that answers with many megabytes fills the disk for one tiny image. A server that returns an HTML error page with a 200 status leaves that page on disk under the icon's name, where the menus then try to draw it. An icon download should keep no more than an icon's worth of data, 16 KB, and should store the file only when that data is a picture. Otherwise the download should count as failed, and the queue should go on to the next icon.

Today the queue writes the reply body to the icon's file as it arrives, in reads from the socket, and reports success once the transfer completes. The tests reflect this. Their fixtures serve plain strings such as "AAA" and "GOOD", and they assert that the same bytes end up on disk. The stale-file test serves 20000 'Y' bytes on purpose, to span more than one 16 KB chunk. Nothing checks what the bytes are, and nothing limits how many of them are kept.

I plan two rules in the queue. It stops keeping data after 16384 bytes. It stores the result only if that data reads as a picture, and otherwise reports the item as finished without success and leaves no file behind. I want to cap rather than reject an oversized reply. Formats like PNG carry their own end, so image readers ignore any trailing bytes, and the first 16 KB of a reply that starts with a real icon is still a usable icon. Rejecting it outright would throw away a working image because a server padded it. The picture check is what catches error pages sent as 200, and missing and refused replies already fail the same way. I still need to look at where the queue decides success, so that a failed check leaves no partial file and the next download still starts.

This breaks every existing fixture, because "AAA" is not a picture. So the tests need real image bytes that stay distinct from one another. The simplest way is a 1×1 PNG written through QBuffer, with a marker placed in its "Comment" text. That makes each icon unique, and an optional padding count makes a payload larger without touching the pixels. Each test then compares the file on disk against the same generated bytes. Because the helper is deterministic, building it twice gives identical output.

The stale-file test needs rethinking. Serving 20000 bytes would now hit the cap, so the test would be checking truncation rather than replacement. I will serve a PNG padded with 12000 bytes instead. It stays under 16384, is still big enough to take several socket reads, and is still smaller than the old file, so the test goes on showing that a larger stale file is replaced whole and not overwritten in place. The tests for cancelled downloads, stalls, and a button unloaded mid-transfer only need their payloads swapped for pictures, since their expectations about timing and ordering do not change.

The new test should fix both rules in one queue. The first item is a PNG followed by 15 MB of filler. Its file must equal exactly the first 16384 bytes of the reply, and its Finished signal must carry true. The second item is an HTML error body under a .gif name. It must leave no file, and its Finished must carry false. Checking that the spy records exactly two completions, in order, also shows that the large download does not stall the queue.

One edge case I want to keep in mind is a picture whose header falls inside the limit but whose data runs past it. In that case the stored prefix is cut off, and whether it still counts as a picture depends on how strict the check is. The PNG in the test ends well before 16384 bytes, so it does not exercise this case. I will keep the check focused on recognising a picture and not try to judge whether the file is complete.